While a handler runs a long stream, the image download (a byte, a 1 ms pause, a progress step, over and over), the window repaints and runs its event loop on every step. That makes the stream slow. The window should still keep painting while the handler runs, but it should refresh at a bounded rate rather than on every step. The last step must still show promptly, and everything must be shown when the handler ends.

Today WindowPacer::Sleep holds the input guard and calls QCoreApplication::processEvents on every pass. It then sleeps in slices of at most kSliceMs, so a 1 ms pause runs the whole event loop each time. The form's ShowNow also paints each change at once. The cure is to run events through a shared event pump that runs only when due. The pump runs at most once per EventPump::kInterval, and at least that often during a longer pause. A short pause then mostly just sleeps. The pacer takes the pump alongside the guard, and a common WaitUntil loop calls pump_.RunIfDue(). It then sleeps until whichever comes first, the end or the pump's next due time.

One edge case: a pause asked for from inside a run finds the run still due. In that case I fall back to now + kInterval so the loop doesn't spin. I also override SleepUntil to wait on the steady_clock deadline itself, rather than NowMs's whole milliseconds. That way a stream that has fallen behind its deadlines still lets a due run paint. The form owns the pump and collects the widgets it has changed. It also holds back a pending progress position so the bar doesn't paint it immediately. A test should stream many steps under a heartbeat event and check two things: paints and event runs stay within one per interval, and the last step is shown.